The agent's settings accept a watch with no folder or a relative one. Such a folder is then resolved against wherever the agent happens to run. Also, when a loaded settings file breaks a rule, the refusal names only the value and not the file that holds it. Users reading the message from `status` or the log cannot tell which file to fix.

Today load_config passes a validate_config refusal through unchanged, and the header says so. validate_config checks the server address, the intervals and each remote prefix, but nothing about a watch's folder. So an empty folder like `{}`, or a relative one like "exports", loads cleanly. A service would then resolve it against "/" on Linux or the system folder on Windows. I'll add a last rule in validate_config that rejects any watch folder failing platform::is_absolute_path, with the empty folder included. That rule follows the platform: on Linux a path is absolute only with a leading "/", and on Windows it needs a drive with a separator, or a share. I'll document the order of the checks in the header comment.

In load_config I'll prefix the refusal as "{path}: {chain}" and put it in one message rather than a context layer, so it reads whole where only the message is shown. save_config stays as it is.

The tests need folders that are absolute on both platforms, so "//lab/..." replaces "C:\..." and "/mnt/...". The lenient test also loses its empty second watch. New tests should pin the path-prefixed text, check that message() equals chain(), and cover the empty and relative folders.